Each modify operation on the document (purchases, stock-ins, stock-outs, materials, stock-out projects) receives only the edited record. It never learns which stored row the caller started from, so when an edit changes the very fields that identify or describe that row, the change cannot be judged against the row being replaced. Each modify call should also receive the row as the caller last had it. Screens must keep their copy of that row current, so that editing the same row twice works: for example, renaming a material and then renaming it again.

Today `modify_shipin_caigou`, `modify_shipin_ruku`, `modify_shipin_chuku`, `modify_shipin_info` and `modify_chuku_xiangmu` take a single pointer to the edited record. Whatever they know about the row being replaced comes from the edited record itself or from re-reading storage through the keys on it. That is fragile when the keys or names are what the user changed. A material or stock-out project is probably found by name, and some tests here look rows up by name (`TrickyNamesAreStoredFoundChangedAndDeletedExactly`). If so, a rename leaves the document with nothing to match the old row against.

I want every modify call to take a second argument: the row as stored, the one the caller loaded and is now replacing. An easy fix would be to keep the one-argument signature and let each modify re-read the row by id, as the stale-status handling already seems to do. But for name-keyed tables that lookup is the weak point. Passing the prior row explicitly also makes the contract visible at every call site. A screen that edits a list row already holds that row, so handing it over costs nothing.

The hard part is on the screen side. After a successful modify, the screen's copy of the row must become the new stored state. Otherwise a second edit of the same row hands over a stale "before", and the document would either refuse it or touch the wrong row. The material screen needs a test that renames the first row twice in a row, to 圆白菜 and then to 卷心菜. Each time it should expect only "恭喜!修改成功!" and a list reading the new name followed by 大米. If the screen forgets to refresh its held row, the second pass fails.

The document tests now need a "before" row for every modify they make. I'll add a small test-support helper that fetches, from the document, the row currently stored for a given record, and pass its result as the second argument. That keeps each existing test's meaning the same: the caller hands over what is really stored. The helper has to cope with rows that are gone. Several tests delete the row or the whole table and then expect "要修改的记录不存在,可能已经被删除了", or "要修改的出库项目不存在,可能已经被删除了" for projects. So the helper must still return something usable rather than fail, and the modify must still report the missing row. The stock-out project test that modifies a record carrying id -5 probably relies on lookup by name. I still need to confirm how the helper resolves that case.

The cascades must behave exactly as before. A purchase change still shifts its lots and snapshots by the quantity difference. A change that would push a lot below zero still returns "访问出错:请重新设置采购数量,当前值会导致出入库的库存数量小于0." and leaves the movement tables unchanged. The stored status still wins over a stale record. A stock-out change still follows the stored lot, needs that lot only when the quantity changes, and rounds to thousandths. A stock-in change still never moves the lot. All of these tests should keep passing with only the extra argument added.

Beyond the tests, every production caller of these five methods needs updating, so I'll go through the dialogs and list views that call them. The same goes for the stocktaking path, whose test renames a stock-in. Each caller must pass the row it loaded, not the edited one, and must swap in the new row after a successful change.